The pattern renderer is being made faster by building each frame from a few repeated lines, with streaming stores on wide frames. Today's tests only look at tiny hand-drawn pictures of six or so pixels across, so a fast path that goes wrong on real screen sizes, with large line sizes, with toggled colours, or with a bitmap wider than the frame would still pass. I want the patterns drawn this way held pixel for pixel against a plain definition of each pattern, on sizes from a single pixel up to a frame wide enough for streaming stores.

The present tests render each pattern into a 6x4 frame and compare an ASCII picture, plus a few spot checks for colour bars, the settings' colour byte order, the colour toggle and the centred bitmap. That is fine for reading the definitions, but a frame drawn from repeated lines only goes wrong where a line or row boundary, a cell boundary, or the streaming-store path comes in, and none of that is reached at 6x4. So the patterns that are drawn this way (Box, Hs, 45 Degree Lines, Check Box, Moving Pattern, Auto Dot, Color Bands and Use Bitmap, numbers 0, 1, 4, 5, 6, 9, 11 and 20) need a check against something computed one pixel at a time.

I'll write that per-pixel definition in the test itself, reusing only rgbOf and bandColor from the renderer, because sharing more code would let a mistake agree with itself. It clamps the line size and bar sizes to 1 through kMaxPatternSize the way the settings are meant to be read, swaps fore and back colours when toggled, and spells each pattern out: the box border, the Hs cell of at least 4 pixels with its blank last column and row, the diagonal and check stripes, the moving check shifted by the frame modulo twice the size, the dot bouncing over the free width and height, the bands indexed by row times the number of columns rounded up, and the bitmap centred at its own size over the background. Anything else returns a value no pattern produces, so a wrong pattern number fails loudly.

The inputs are chosen to catch the likely slips. Sizes run 1x1, 7x5, 64x48, 333x97, 640x480 and 2050x600; line sizes include 1 and 1<<20, so the clamp is exercised; bar sizes step around 64. The fore and back colours are 0x123456 and 0xABCDEF, so a byte-order or swap mistake shows. The frame counter is 1000003 times the case index, which pushes the moving and bouncing patterns through their modulo. Two of the five cases are toggled, which also checks that bands and the bitmap are inverted rather than swapped. The bitmap is 301x203, larger than most frames, so the centring offset goes negative; the definition uses the same integer division so that rounding is pinned. Its pixels come from a multiplicative hash, so the unused top byte is set and must be masked.

The large frame would be slow with every setting, so it skips the even cases; those are the untoggled ones, which the smaller frames still cover. Failures are capped at three messages per case, naming pattern, size, line size, bars and pixel, so one broken path does not flood the log.

With that in place, the hand pictures for Box, 45 Degree, Check Box, Moving, Auto Dot and Hs are redundant, and the bitmap and toggle tests are covered too. I'll keep the two rgbOf byte-order checks by moving them into the colour bars test, and add a Use Bitmap case with no bitmap that must show only background. The render helper no longer needs its bitmap argument, since the only bitmap user builds its input directly; I also need the algorithm header for std::clamp.

What the test must pin down is exact equality on every pixel for every case, including the 1x1 frame where the dot and box shrink to the whole frame, and the wide frame where the streaming-store path is probably taken.